The wider-window comparison in the matcher counts matching bytes with its own hand-written loop instead of reusing the shared window-counting logic. That duplicates code and risks drifting from how other scans count. Make it count windows the same way as the rest of the matcher, with identical results.

Right now widerWins clamps the window w to rules.window and to what remains of the new and old buffers. It then loops k from 0 to w, summing sameAt(scan + k, candidate) and sameAt(scan + k, current), where candidate is offsetOf(pos, scan). The candidate wins only if its count is greater than the current count plus rules.windowGain. That loop looks like a second copy of range counting. countAt(begin, end, offset) probably already sums sameAt over a half-open byte range, so I want both counts to go through it over [scan, scan + w).

Before relying on countAt I still need to check that it really sums sameAt over that half-open range and returns a size_t. Otherwise the strict comparison and the windowGain addition would change. The w clamp stays as it is, so the range never runs past either buffer, and w == 0 still gives 0 > 0 + windowGain, which is false. A test should pin down a tie and a case exactly at the windowGain margin (both must return false) and a window clamped at the end of the buffer.